The USB function interface that the direct device provider talks to, together with its status and result types, lives in the recorder model's namespace and headers. That is the wrong home. The provider, the simulated bus and the test fakes all depend on the interface, and they should not have to reach into the recorder model for a plain USB abstraction. The interface should live in the platform USB layer. The recorder model then implements it the same way any other USB function would, and the direct provider and the fakes refer to it there. No behaviour should change.

The direct provider keeps an Attachment that holds a shared pointer to model::UsbFunction. DirectFile forwards write, read and control calls to it. write and read report success only when the bulk result status is UsbStatus::Ok. control maps vendor ioctls through vxr250::vendorRequestFor, treats IOCTL_RESET_PORT as resetPort, and returns true for IOCTL_NOP. Every call is gated by usable(), which checks both the attachment flag and the model's connected(). attach() takes the same model::UsbFunction pointer. The need has nothing to do with that logic. The device I/O code is coupled to the recorder model purely through this interface type, even though the interface is a generic USB function that the simulated bus and the test fakes also plug in.

I'm moving the interface into the platform USB layer under the usb namespace. Recorder then derives from usb::UsbFunction and includes platform/usb/usb_function.h in place of the recorder_model header. One alternative is to leave a forwarding alias in model. That would keep the old spelling working but would hide the dependency I want to remove, so I'm rewriting the references instead. In this file that means the Attachment member, the DirectFile constructor and member, attach(), and the local using-declaration for UsbStatus. I'm spelling out usb::UsbStatus::Ok at the comparison sites as well, so the namespace is obvious where the status is read. The control flow and the return values stay exactly as they are.

Other places move along with this file. The SimulatedBus plugIn parameter becomes an unqualified UsbFunction, which suggests the bus already sits in the usb namespace. The vxr250 FakeRecorder and the devio FakeFunction test doubles switch their base class, their using-declarations and their return types. Recorder's overrides of bulkOut, bulkIn, vendorRequest, resetPipe and resetPort change their types. The includes and build targets in the rest of the project probably still reference the old recorder_model header, and they need a look so that nothing pulls in a stale copy.

For tests, the existing DirectProvider cases should keep passing unchanged. That includes the one asserting that a detached or unplugged model fails write, read and control, which pins the usable() gate after the type change. The InstalledProviderServesTheProcess case leaves that test file. That is separate from the rename, and I won't rely on it to cover anything here. What matters is that the fakes compile against usb::UsbFunction and still drive the same status paths.